AppState holds language, input format and workday settings as loose top-level fields. These are being grouped into one settings value inside AppState, so that they can be handled as a unit and stay consistent across the program. RunFilter must read them from their new place and behave exactly as before.

Today RunFilter reads three things straight off AppState: state.language, to build the Reporter and to set settings.language on the copied FilterSettings; state.format, for the LineFilter; and state.workdays, for the LineFilter and again when it hands off to ListSequence. AppState is being reorganised so these live in a nested settings member. That means every direct access here stops compiling and has to go through state.settings instead. I keep the call shapes exactly the same: LineFilter still gets settings, format and workdays, and ListSequence still gets the workday calendar. Only where the values come from changes.

I could add forwarding accessors on AppState to avoid touching callers. But that would leave two ways to reach the same data, which undercuts the grouping. Other places that read these fields probably need the same change, and I should check them. A test should confirm that the reporter's language, the input-format refusal, and sequence listing with a custom workday calendar still behave as before.